The fusion test helper keeps its own way of opening a screen with a seed, beside the test kit's general opener. Tests open and time screens by hand, which adds boilerplate. Opening, seeding and clock control should come from the kit in one uniform way for all fusion screens.

Right now fusiontest::Played inherits kittest::Played but adds openSeeded, which builds the Screen from window.services(seed) and shows it. Other tests bypass both: they construct the screen from window.services(), switch the game's timers to a manual clock themselves, and drive time through root.advanceClock or game.timers().advance. Callers elsewhere now open through played.open with an options struct carrying the seed, as in open({.seed = seed}, args...), or a bare open(), and advance time with played.advance. That tells me the kit's Played does the opening, seeding and timing itself. So the seeded opener here is a duplicate, and I drop it rather than rewrite it over the kit's open.

I also rewrite the struct's comment. It should say the kit opens, seeds and times the screen, and that this helper only adds the settings answer and the instructions card. answerSettings and instructions() stay as they are. Any remaining callers of openSeeded still need updating; the first-rounds helper is not one, as it already opens through played.open. The seed test then checks that the same seed deals the same rounds in order.